Finding the minimum image of a pair is only fast for upright cells, where the cell matrix and its inverse are both diagonal. Cells read from files are usually upper-triangular (a along x, b in the xy plane), so every pair in them goes through the full general `distance_vector`, and so do pairs in open, non-periodic cells. The pair image should also be cheap for upper-triangular cells and open systems. It must still give exactly the same numbers, bit for bit, as the cell's own `distance_vector`, because kept pair lists are compared against fresh evaluations.

Today `PairImage` keeps a single `upright_` flag. It is set only for a triclinic cell whose `h` and `h_inv` have nothing off the diagonal, and for every cell it caches the two diagonals in `edges_` and `inverse_`. Every other cell falls back to `cell_.distance_vector(a, b)`. That includes non-periodic cells, which only need `a - b`, and upper-triangular cells, where a third of the matrix entries are zero and their products could be skipped.

I'll replace the flag with a four-way shape: open, upright, triangular and general. The constructor sets it from `cell.kind` and from the zero pattern of both `h` and `h_inv`. I test the inverse as well as `h`, rather than assuming that the inverse of a triangular matrix stays triangular, because a computed inverse may pick up small nonzero entries. In that case the fast path would quietly differ from the general one. The old `is_upright` helper becomes a below-diagonal zero test, plus an off-diagonal test built from it and from the transpose.

In the operator I'll read the matrices straight from `cell_` rather than caching diagonals. The rounding moves into a small `fractional_part` helper that uses `round_half_away`. Leaving out terms that multiply a structural zero doesn't change a finite sum. Exact agreement still depends on two things, though. My remaining terms must be summed in the same order that `distance_vector` uses. And the open case must match what it returns for a non-periodic cell. I still need to check both.

A test should build an open, an upright, an upper-triangular and a general tilted cell. For each one it should compare `PairImage` against `distance_vector` with exact equality on every component. The inputs should be many random point pairs, plus a pair exactly half a cell apart, where the round-half-away choice decides the image. Including the general cell confirms that the fallback path still applies there.